Converting amounts in bulk through the facade's Convert costs too much when tracing is off: every call still goes through the tracing wrapper, even though nothing is written. The untraced call should cost little more than the engine conversion. Results and failure behaviour must stay the same.

Today every Convert call goes through tracedQuietly on *mTrace, passing lambdas that build the "Conversion de …" label and the end text. With tracing off, that work produces nothing, and a host converting many amounts pays for it on each call. I will keep the traced body as a private convertTraced. The public Convert moves inline into the header. When mTrace->Active() is false and mChange is set, it calls mChange->dblConvert directly. I use this guard rather than a flag check inside the tracing wrapper, because the cost I want to cut is the call into the traced path. Inlining it means the header needs the full KVTBug type, so the forward declaration becomes an include, and <exception> is added too.

Edge cases matter here. If mChange is null (init never called), I fall through to the traced path, so the "init has not been called" failure still gives a neutral result. When tracing is off, the error line is dropped anyway, so on the fast path catching std::exception and returning 0.0 matches what the traced path gives. I should check that tracedQuietly does not catch anything wider. Separately, the destructor resets mChange right after std::move out of it, which does nothing, so that reset goes. Tests should pin down two cases. An uninitialised facade with tracing off returns 0. A conversion to an unknown currency with tracing on shows the engine's critical box and traces only a begin and end ending in "Conversion = 0".